The rasteriser's row path cuts every triangle row into fixed pieces of at most 128 pixels, however few buffers the row function reads. Each piece pays its passes' set-up again, and long rows, such as the two runs of a quad's row, are split even when their buffers would easily stay in the first-level cache. Pieces should be as long as cache residency allows, depending on how many components the row reads, so that wide spans take fewer passes without spilling out of the cache.

Right now, when rows are on and the clipped area isn't empty, I set rowStride_ to the span width rounded up to a multiple of eight, capped at kRowPiece, which is 128. That cap doesn't depend on how much each pixel costs in buffer space. Per pixel, the row buffers hold the depth, each component the row function reads, and the four of the output, so 5 + rowComponents_.size() floats. A row that reads one component uses far less cache per pixel than one that reads many, yet both get split at 128 and both pay the per-piece set-up of every pass.

Instead, I want a budget for all row buffers together, kRowFloats = 8192 floats. I divide it by the buffer count, round down to whole eights, and clamp the result between kShortestPiece (128) and kLongestPiece (1024). The lower bound keeps the old length when many components are read. That is why the budget holds "at most, but for the shortest piece": with enough buffers, 128 pixels can go over 8192 floats. The upper bound stops a light row from growing pieces without limit. For this to work, rowComponents_ has to be filled before the stride is computed, so the loop that gathers components moves ahead of the stride calculation. rowFloats_ is still sized from RowRoom() times the same buffer count, so it probably follows the new stride without further change, though RowRoom's use of the stride needs a look. I prefer this over simply raising the constant because a fixed larger piece would push heavy rows out of L1.

Separately, NarrowLanes gets kPackSaturates = false to match the wide lanes' new true flag, so that Pack callers can tell whether out-of-range bytes saturate.

Tests should pin down that output is identical for spans narrower than, equal to and wider than the new pieces, for both few and many read components, including widths that are not multiples of eight.